Printing or saving a report changes the calculation it prints. It picks the equipment type again, falls back to the first offered type, resets the refrigerant when its code is unknown, and rebuilds the model code. The report should print exactly what the record holds and leave it untouched.

Today `ReportPrinter::PrintReport` starts by calling `EquipmentChoice::ReselectEquipment` on its record. That function repeats the equipment screen's load step. It sets `xo_type1` to the stored type, or to the first of `OfferedTypes` when the stored one is not offered, and takes `xo_picture` and `xo_scheme` from that type. It sets `xo_gas` to the matching refrigerant's name, or to `Refrigerants[0]`'s name when no code matches. Finally it calls `GetSeries`. All of this only serves to get the type's picture and scheme for the second page, yet it rewrites the user's record. Running the same steps on a copy would protect the record, but the printout could still show a different type, gas or model code than the record holds, so I drop the reselection altogether.

Instead I add `PicturesOf(record, key)`. It reads only the picture and scheme for a key and returns both empty when there is no such row. The query moves into a shared helper that `ChooseType` also uses, so that function behaves as before. With nothing left to modify, `ReportPrinter`, `WritePdf`, `PrintOrSave` and `printOnDefaultPrinter` can take a const record. The second page probably has to cope with empty file names for a deleted type. Whether anything else still calls `ReselectEquipment` needs a look. Tests should check three things: writing a PDF leaves the record's fields unchanged, `PicturesOf` returns the stored names for a known key and empty ones for an unknown key, and `ChooseType` still returns false for a missing type.